Turning on "use tray" asks the window system to grab Win+Z a second time, just to decide whether to show the "no Win+Z" notice. That probe can take the hotkey without the frame knowing it holds it. The notice should rely on what start-up already learned. Hiding to the tray with the minimise button should also be tested, not only Win+Z.

Today TFrame::RegisterHotKey calls windows_->grabHotKey() once and keeps only whether the result was Grabbed. Later, miUseTrayClick wants to know whether Win+Z is unavailable, so when the tray is on and available and hotKeyGrabbed_ is false, it calls grabHotKey() again. If that second call succeeds, because the key was Taken at start-up and has since been freed, the hotkey is held while hotKeyGrabbed_ still says false. Release and notice logic then probably get out of step. Unavailable means there is no X11, which cannot change while the program runs, so there is no need to ask again. I'll store a hotKeyMissing_ flag next to hotKeyGrabbed_, set it from the same result in RegisterHotKey, and have miUseTrayClick test that flag with no second grab.

Because the tray toggle no longer touches the hotkey, I want the tests to show that hiding to the tray does not depend on Win+Z. The ownWindow test gets a "minimize" column. One row calls showMinimized() instead of PressWinZ() and still expects the frame to be hidden and unmapped, with no save when saveOnMin is off.